The test support code that snapshots the loaded tables, restores them in whole and checks them against the kept copy spells out the same seven tables three separate times. Each copy has its own source, destination and size. If a table is added, or one list is edited and another is not, a snapshot, restore and check can quietly cover different things, and a restore can pass its own check without restoring everything. I want one shared description of what is kept, used by snapshot, whole restore and the in-place comparison, so that the three cannot drift apart.

Right now `Snapshot` copies seven regions from the live tables into a `KeptTables`: `Tables.MainTable`, `Tables.UserTable`, `Tables.LetterStart`, and the codes and heads of `MainIndex` and `UserIndex`. `CopyWhole` copies the same seven back. `RequireInPlace` builds its own local array of `Part` records with a live pointer, a kept pointer, size and readable name for each, then compares them with `memcmp`. These are three hand-written lists with the same content. Only the third one names its entries, so only the check can say which table differs.

The lists are already slightly out of step. `CopyWhole` takes the size of the first three from the live side, `sizeof Tables.MainTable` and so on, but takes the rest from the kept side. The other two functions always use the kept side. The sizes probably match, but nothing forces them to. The larger risk is in the future: adding an eighth table to the snapshot and forgetting the restore or the check would produce a check that passes while the restore is incomplete.

My plan is to move the `Part` struct out of `RequireInPlace` to file scope and add a `PartsOf(KeptTables&)` function that returns a fixed-size `std::array` of the seven parts. All three functions will then loop over it. `Snapshot` copies live to kept, `CopyWhole` copies kept to live, and `RequireInPlace` compares the two. Every size comes from the kept member, so all three directions use the same count. I considered a callback or a template visitor that takes an operation. A plain array is simpler and keeps each function's intent readable in its own body. It also needs `<array>`.

The cost is constness. The copy direction in `CopyWhole` writes to the live pointer, and the copy direction in `Snapshot` writes to the kept pointer, so `Part` has to hold non-const `void*` on both sides. As a result, `PartsOf` takes a non-const `KeptTables&`, and `CopyWhole` and `RequireInPlace` lose their `const` reference parameters. I could add a separate const view for the comparison, but that brings back a second list, which is exactly what I want to remove. I still need to check every caller of those two functions, in this file and elsewhere, to make sure none holds only a const `KeptTables`. `HandMadeWordsGone` keeps its const parameter, and nothing in this change touches it.

Some things stay out of the shared list. `userFile` is copied separately in `Snapshot` with a cast, because it is a struct and not a raw table. `kept.orders` is assigned from `MainGroupOrders`, and `userUsed` is counted afterwards. I am leaving all three where they are. I also need to confirm how `CopyWhole` handles `userFile` and the orders after the loop, so that folding the seven parts together does not drop anything it does today. `NoteTablesReplaced()` still runs after the copy.

A test should take a snapshot, change something in each of the seven parts, restore in whole, and then call `RequireInPlace` and expect it to pass. It should also show that a change to any single part, left unrestored, makes `RequireInPlace` report that part by its name. That ties the snapshot, restore and check to the same set and makes it visible if any part is missing from the shared list.